The codon-step tests are laid out more loosely than they need to be. Short helpers span several lines, small case structs are declared one field per line, and related settings are assigned one statement at a time. Comments wrap well before the line length the rest of the tests now use. The tests should read more compactly, with comments rewrapped and grouped settings assigned together, while testing exactly what they test today. This matters because denser tests are easier to scan next to their case tables, and because the test files should share one consistent style.

Today the `bases` helper in this file takes three lines to return a three-element `CodonBases`. The case struct in `SegmentWindowBoundsRelativeToStartAndStop` lists its fields over several lines. Each loop body sets its settings one field at a time: `geneticCode` and `genomeType` in `RolesUnderOtherCodes`, and `segmentRelativeToStop`, `segmentBegin` and `segmentEnd` in the segment test. The comment above `RolesUnderOtherCodes` wraps at a narrower width than the longer lines elsewhere. None of this is wrong. It is layout and style, and the other test files are getting the same treatment: comments rewrapped, case structs collapsed, settings grouped.

For the grouped settings I use `std::tie(...) = std::tuple(...)`. That makes each case's assignments one statement, which the other test files also do. I could use designated initializers or a fresh `RunSettings` per case instead. But that would reset fields set before the loop, such as `segmentAnalysis = true`, and it would change what each test exercises. Assigning through `std::tie` touches only the named members. Each element is assigned separately, and none of these fields depends on another, so the order of assignment does not matter. `std::tuple` copies `geneticCodeOf(c.code).value()` before assigning it. That should behave the same as the direct assignment, though the type's copy behaviour is worth a look. The code also relies on class template argument deduction for `std::tuple`, which needs C++17 or later. The project probably already builds that way.

The fuzz target adds `<tuple>` explicitly. This file may get `std::tie` only through other headers, so I should check its includes and probably add `<tuple>` to match. When brace lists feed a tuple, an `std::initializer_list` has to become an explicit `std::vector`, as the fuzz target's `GeneRecord` helper does. Nothing like that comes up in this file. The `SCOPED_TRACE` lines, the expectations and the case tables keep their values. Only whitespace, the wording of the rewrapped comment and the way statements are grouped change.

No new test is needed, because behaviour must not change. The existing expectations are the check. `RolesUnderOtherCodes` must still see each code's stops, starts and degeneracy classes. The segment test must still get the same `segmentValid`, lo and hi bounds for every case, including the one where the window would reach the stop codon. If any expectation shifts, a grouped assignment has gone wrong.